Several test files each define their own copy of a small helper that streams a JSON document to a compact string. These copies are identical and can drift apart. There should be one shared definition that every test uses. Formatting across the sources should also follow the project's formatter. One death-test expectation breaks under clang++ because that compiler spells the signature differently, and it should pass with both compilers.

This test file has its own `compact(const Object&)`: it writes the document into an `std::ostringstream` and returns the string. That is the only reason the file includes `<sstream>`. Another test file has the same helper taking a `Value`. I'll move one definition into a shared test-support header in a `zqtest` namespace. Each file then includes that header and brings the function in with `using zqtest::compact`, so existing call sites compile unchanged. The shared version probably has to accept both `Object` and `Value`, either as a template or as overloads; I still need to check which call sites pass which. Once the local copy is gone, `<sstream>` can go from this file. I'll confirm nothing else here uses it.

The rest of the work is formatting, mostly reflowed lines such as the `kFirstCalls` table, and it should not change behaviour. The death-test regex needs `const char ?\*` so it matches both the g++ and the clang++ spelling. A run under both compilers is the real check.